Query execution runs clause by clause. Each MATCH either gathers all its rows into a vector or streams them through a special path that only a RETURN without aggregates or ORDER BY can use. We want every statement to run as a pipeline, with rows flowing one at a time through its steps. That keeps memory down and removes the one-off streaming special case.

This header declares execute_match, which takes the input rows and returns every match gathered in a vector. It also declares execute_match_into, which lends each row to a RowSink built on FunctionRef. That sink path exists only to feed a narrow consumer, and it forces awkward contracts. The input vector is consumed, and a lone row is left "emptied of meaning" for reuse. Under the new plan, a MatchOperator does the matching. It holds a PatternMatcher built at the first pushed row and searches in the pushed row itself. It applies WHERE through the matcher and nulls the pattern's variables under OPTIONAL when nothing matches. So both declarations go, and so does the function_ref include that only RowSink needed.

I keep execute_create and the MATCH-then-CREATE declaration. Other callers of execute_match probably remain, such as the old clause loop and EXISTS handling, and each still needs a look so it moves to the plan. Tests should pin OPTIONAL MATCH null rows, the order of errors when a later step fails, and LIMIT stopping the search early.